The A-scan painter widget reads its colour scheme from a global settings lookup, and its texts from the global language database. Callers need to say which settings store supplies the colour scheme. That way each host (program page, plug-in viewer, test) controls where the colours come from, and there is no hidden global dependency.

Today AScanPainterWidget takes only classicLayout and a parent, and builds its CAScanPainter with just the host. The painter then reaches for the global Settings() to read "AScanColor" and for LanguageDb() for texts. The painter is moving to take an optional ISettingsStore. With none, it keeps its default colour reader, and its text source returns empty strings until the caller sets one. So the widget has to pass a store through. I add a trailing `const ISettingsStore* settings = nullptr` after parent rather than putting it first. Existing two-argument callers then still compile and get the default scheme, and a null default maps cleanly onto "no store" in the painter.

The callers need updating. CScreenPage gets a helper that hands over the program's settings and wires the language text source. The record view plug-in passes torvo::Settings() explicitly because it has no program context. The header comment should describe both parameters. A test should pin down two things: with a store, the painter's colour follows the stored "AScanColor"; with none, it uses the default scheme.